A compiled program from `zerith.compile(source, types)` has no way to bound the work of its own runs. A `Calculator` can be given step and memory limits, but a `Program` cannot, so code that compiles a script once and evaluates it many times on untrusted inputs can only rely on whatever surrounding `zerith.limits` context happens to be active. I want `compile` to accept `limits=`, either a `zerith.Limits` or a dict with "steps" and "memory", that applies to every `evaluate()`. Any surrounding context limit should still apply where it is tighter, and pickling a program should keep its limits.

Today `compile_program` binds only two arguments, `source` and `types`, and builds a `Program` holding the source, the sorted declared variables, the compiled script and the dict of type texts. `run_program` reads the variables and calls `run_compiled` directly, with nothing in that function that sets or narrows a work budget. `program_reduce` rebuilds a program from `(source, types)` alone, so a program's settings other than those two could not survive pickling even if it had any.

The fix is to store the limits on the `Program` itself. I add a `limits` slot to the signature, parse it with the same reader that `Calculator` probably uses (`read_limits` from the limits header), and fail early when it returns empty. Doing this before the `Program` is allocated means a bad `limits` value needs no cleanup. The parsed `WorkLimits` goes into a new field on `Program`, and because the struct is built by aggregate initialisation, the initialiser has to list the new member in order after `types`.

When a program runs, I open a `WorkScope` before `run_compiled`. Its budget is `tighter(program.limits, context_limits())`. I considered letting the program's limits simply replace the context's, but that would let a program compiled with loose limits escape a stricter `zerith.limits` block the caller deliberately put around it. Taking the tighter of the two respects both. The scope is RAII, so it ends on every return path, including the error path through `raise`. I still need to check that `tighter` handles a missing steps or memory value as "no bound" on that side, rather than as zero.

For pickling, `program_reduce` now also passes a dict with "steps" and "memory". A missing value becomes `None` and a present one becomes a Python int built with `PyLong_FromUnsignedLongLong`. Building each one into a `PyRef` and checking both before `Py_BuildValue` avoids leaks if either allocation fails. Using `Py_NewRef(Py_None)` gives the same ownership as the int branch, so `PyRef` can release either one uniformly. The dict form goes back through `compile`, so `read_limits` has to accept a dict whose values may be `None`. That needs a look. The docstring signature line also changes, since it drives `inspect.signature`.

Tests should pin down several things. A `compile(..., limits={"steps": small})` program should raise when a loop exceeds the budget, while the same program without limits succeeds. Passing a `zerith.Limits` instance should work the same way. An invalid `limits` should raise at compile time. A tight `zerith.limits` context should still stop a program compiled with generous limits. Finally, pickling and unpickling a program should keep both its types and its limits, including the case where one of them is `None`.